The main-window code lets exceptions from queued deliveries, timers and signal handlers escape into Qt's event loop. A worker's posted result is one example. An allocation failure or other error there can abort the application. Every entry point that Qt calls directly should contain exceptions in one consistent way.

MatrixSource::deliver runs from Qt's event queue once the worker posts its result. Under the mutex it takes the result and clears posted_. It then joins worker_ and emits ready or failed. Nothing catches anything on this path, so a throw from moving the bins, copying the error string, or a slot connected to those signals reaches the event loop. Qt does not support exceptions passing through it. AccuracyReporter::deliver has the same shape. PictureWindows handles this case by case with noexcept and try/catch(...) blocks. I want a single helper in mainwindow/guarded.h: guarded(f) runs f and contains any exception, and guard wraps a lambda for connect.

In deliver, I wrap the whole existing body. The early return on !posted_ still works because it now returns from the lambda, and the mutex scope and join order stay as they are. One catch at the boundary is better than a try/catch in every function. That spread is what has grown in PictureWindows, where the menu slots can instead be guarded at the point they are connected. The same pattern has to go into AccuracyReporter, PictureWindows and MatrixWindow, covering the timer, source and grid connections and the refresh in showEvent. A test should make the delivery path throw and check that the application keeps running.